Today the ViewerContext that ops receive has all its fields public. Any op can construct its own context or write draw_mode_, draw_color_, handles_mode_ and the rest, and a `host_` pointer sits in the public layout. Ops are supposed to only read the context through its accessors, and only the host's viewer should create and fill one in. Make the header enforce this at compile time. The layout must stay byte-for-byte the same, because ops read the fields in place and the offsets are part of the ABI.

Right now ViewerContext is a class whose data members are all public. There is a `void* host_` followed by an 8-byte reserved run, so draw_handles_wanted_ sits at 16, and the header checks the offsets 16, 36, 56 and 348 with static_asserts at namespace scope. Nothing stops an op from declaring a ViewerContext or assigning draw_mode_ directly. The tests do exactly that: they set draw_color_, handles_mode_ and draw_mode_ on a plain ViewerContext and hook handle registration on through a separate attach helper.

I'll make the constructors, destructor, copy operations and fields protected and leave the read accessors public. Then only a derived host-side class can create a context and set its fields. I'm not using friendship with the host type. That would tie this ABI header to a particular host class, whereas protected access lets the host keep its own class. The `host_` pointer goes away and its slot becomes part of the reserved run, now 16 bytes, so every offset stays where it was. The fields are now protected, so the namespace-scope offsetof checks could no longer name the members. I'll move the asserts into a helper struct that is declared a friend.

The test needs a host-side viewer context class with setters (setDrawColor, setDrawMode, setHandlesMode, setDrawHandlesWanted) and a way to collect registered draw handles, in place of attach. The tests should pin two things with static_asserts. Assigning draw_mode_ through a ViewerContext must not compile, and ViewerContext must not be default-constructible. The existing offset asserts move into the helper struct to guard the layout.